Tenant separation has two gaps. Reading a row of a view by its key can return another tenant's row, because a view's key need not be unique: the caller is refused even when it has its own row with that key, and learns that the other row exists. Creating or updating a row can also set a foreign key to a row owned by another tenant, which ties the two tenants' data together. A view read by key should find only the caller's own row. A create or update that points a key at another tenant's row should be refused with 403.

Today `db_get` resets the schema, calls `db.get(model_class, primary_id)` and passes the result to `TenantManager.check_permission`. For a table that is fine, since the key is unique across tenants and a foreign row is refused. A model mapped on a view takes its first column as the key, and that column may repeat across tenants. `db.get` then returns whichever row matches. The caller gets a 403 for a row it never asked about, and its own row stays hidden. On the write side, `create` inserts through `db_insert` and commits when `auto_commit` is true, and `db_update` stamps user and tenant and adds the row. Neither looks at what the row's foreign keys point to.

For views I tell them apart by the mark the schema checker leaves in `__table__.info`. I bind `VIEW_MARK` from `varnolt_core.tools.database_checker` as a global and add `is_view`. When the mapper has a single key column, I build `column == primary_id` and send it through `query_columns`, which probably already applies the tenant filter. Another tenant's duplicate then neither hides the caller's row nor reveals itself. A view with several key columns cannot be read by one id, so it keeps using `db.get`. `check_permission` still runs on the result, including None.

For references I add an overridable classmethod `_check_references(db, row, *, model_class)`. `create` and `db_update` go through `run_check_references`, which enters the native code directly when the class inherits it and otherwise awaits the Python override. That mirrors the other companions, so it has to join the `remember` loop and the op table. The check returns early when the table has no foreign keys, or when `_check_enable` reports tenants disabled or no tenant id. Constraints come from a walk over the columns in order, with duplicates dropped, so queries run in a stable order rather than the table's set order. Targets without a `tenant_id` column are skipped.

Values come from `inspect(row).dict`, not from attributes, so nothing gets lazily loaded. A constraint is skipped if any of its local columns is unmapped or holds None, since there is nothing to judge. A new row has every key checked. A persistent row is checked only when some column of the constraint shows changes in its history. An unrelated update should not fail because of a reference that was set earlier. I considered using `db.get` on the target, but it would load the whole row into the session. Instead I select the first target column together with the tenant column, with LIMIT 1. Selecting two columns keeps a target whose tenant is NULL distinct from a target that is missing. A missing target is left for the database's own constraint. A found one is judged by `check_permission` on a `SimpleNamespace(tenant_id=...)`, so a reference behaves exactly like a read of that row.

The cost is one query per changed key. Joining them into one query is possible, but keeping them separate keeps each verdict simple.

Tests should cover these cases. A create pointing at another tenant's row gets 403, and pointing at the caller's own row succeeds. A nonexistent target reaches the database error. An update that leaves a foreign key unchanged is not checked, and changing it is. With tenants disabled, or a target lacking `tenant_id`, nothing is queried. A composite key constraint is checked once. On a view, a caller whose key is shared with another tenant gets its own row, and a key held only by another tenant comes back as not found, not 403. A subclass that overrides `_check_references` is the one called.